The main window has no way to preview the current project in a browser while editing. Users want a Preview in Browser command, in the Generate menu and on the toolbar, that starts and stops a live preview. It should stay checked while the preview serves, and stop when the project changes or the window closes.

There is already a PreviewServer that watches for changes, waits for a quiet spell and then regenerates. Nothing in the main window starts it, though, so today users must generate and open the output by hand. I'll hold the server through a forward declaration and a std::unique_ptr, which keeps its header out of this one. Next to it I'll keep the project file it serves, a QTimer that drives its Step, and one list of preview actions. The menu item and the toolbar button share that list, so both can be checked, enabled and toggled together.

The edge cases come from the window's lifecycle. When another project is displayed, a preview of the old one has to stop, so DisplayCurrentProject calls a helper that compares against previewed_project_. closeEvent stops the preview only once the close is actually accepted. UpdateCommandStates disables preview while a generation runs or no project is open. The server's run hook can then probably report regeneration, so generating_ and the UI reflect it. A test should pin that toggling twice stops the server, and that switching projects stops it.